Exports read host columns row after row, often hundreds of thousands of rows, and each text value currently gets a fresh Variant with newly allocated string storage. Readers that keep one variant per column should be able to reuse it, so steady-state rows allocate nothing. Conversion errors must still name the column.

Right now HostField::value() makes an AbiVariant, calls the host's IField.Value into its slot through call_host, and converts the result with read_host_variant. That always builds a new Variant, so every string column costs an allocation per row. Callers such as FixedRow, WaybillLines and FieldCopies read the same columns on every row and could keep one variant per column. I'll add read_value(Variant& out), which fills a caller-owned variant by way of read_host_variant_into, so a string reuses the variant's text buffer. I'll keep value() for one-off reads rather than replacing it.

The host call and its slot handling would otherwise be duplicated, so I'm moving it into a private fetch(AbiVariant&). Both paths need the same catch that rethrows VariantError with "in column '…'" added. Tests should check that read_value gives the same results as value() for the different variant kinds, that the column is still named on an unreadable type, and that reading a string, then a scalar, then a string into one variant leaves no stale text behind.